The game-over dialog has only one picture, and it always shows a name entry with OK and Cancel hints. When the score does not qualify for the table, the dialog still shows an empty entry area and a Cancel key that means nothing. The dialog needs a second look for that case: a score panel that fills the space down to a single OK, with both Enter and Esc acting as OK. It should keep the same frame and title as the current one, so the game can pick whichever look fits and place its pieces consistently.

Today DrawDialog handles "gameover" like every other dialog. It draws a single panel with the "Game over" heading, an inset score panel at y 40 that is 58 tall, and key hints at y 222 offering Enter/OK and Esc/Cancel. The result is one picture. That picture assumes a name entry sits under the score panel, which is wrong whenever the player has no name to enter.

I want the clip file for this row to carry two looks, and the Looks helper already builds a multi-look file, so I'll return Looks of two pictures straight away for "gameover" rather than threading a flag through the shared canvas code. A small helper in an anonymous namespace draws either look. Both share DrawPanel with the same corner size and the heading at y 23. The entry look gets a shorter inset, from y 44 and 54 tall, leaving room for the entry below it. The no-entry look gets a taller inset, from y 48 and 104 tall, and its key hints read Enter/OK and Esc/OK. Both insets start below the title band (y 10..38) with a gap, and the dialog code that places clips over these panels probably needs its coordinates checked against the new positions. The old gameover branch in the long if-chain then goes away. Which look is shown at runtime has to be picked on the game side, and that still needs a look.

On the test side, any check that only reads clip.frames[0] would miss the second look. The frame-corner test and the key-hint test should loop over every sequence of the clip and run the same checks on the first frame of each look, asserting that no look is empty. That makes sure both looks keep square frame corners and both show at least two key caps. The expected dialog counts stay the same.